When a loop is being converted for the pedal while another audio job, such as a send, is running at the same time, the two can end up using the same scratch file. The temporary file is only checked for existence, and the converted copy is always named after the source in the Convert folder. So one job can overwrite or delete a file the other is still writing. Concurrent audio operations should never share a temporary or output file, and callers that convert several files at once need a way to give each result its own name.

Right now the writer picks its temporary name by looping over tempFile, tempFile-1 and so on until it finds a path that does not exist and is not the destination. Only later does it open a juce::FileOutputStream on that path. Between the check and the open, a second operation running the same code sees the same free name, and both write into it. convertToDeviceFormat has a similar weakness: its output is the source's completeBaseName plus ".wav" in convertFolder(), unless that is the source itself. It removes that path before writing. Two conversions of sources with the same base name, or a conversion running beside another job, can therefore delete each other's work.

For the temporary file, I want the name to be claimed atomically. Opening a QFile with WriteOnly | NewOnly fails if the file already exists, so creating it becomes the reservation. The loop keeps skipping the destination through sameFile and also any name whose creation fails. I cap it after tempFile-10000 with a warning and E_RESULT_NO_OUTPUT_STREAM, so an unwritable folder cannot loop forever. Because the empty file now exists before the stream opens, I assign m_temporary before opening the stream. That way an openedOk failure still leaves the claimed file recorded, and it is probably cleaned up by whatever already removes m_temporary. That cleanup path still needs a look.

For conversions, I add an optional outputFile parameter that defaults to an empty QString, so existing callers keep the Convert folder and base-name behaviour. When outputFile is given, its absolute folder and completeBaseName replace both. The guard against overwriting the source still applies: it appends -1, -2 and so on while the output is the same file as the source. The header comment should say that callers converting several files at once name their own output. The loop list uploader's inline conversion and space check appear to be moving into a sender, which is probably where unique output names will be supplied. Those callers still need checking.

A test should start two writers together and confirm they get distinct temporary paths. It should check that a pre-existing tempFile is skipped, and that the destination is never chosen. For conversions, it should check that an explicit outputFile yields that name with a .wav suffix, still avoids the source, and that omitting it keeps the old Convert-folder naming.